The benchmark that compares the camera processing chain against the USB transfer time of the same frame reports only a wall-time ratio. On a busy machine, wall time is inflated by other load, so the ratio overstates how close the chain comes to the bus. The header comment tells readers to compare against "the CPU column", but Google Benchmark's CPU time covers only the main thread, and the chain splits large frames across two threads. I want each benchmark to also report a ratio based on the whole process's processor time, so the result stays meaningful under load.

Right now `setRatio` publishes `ratio_to_bus`, which is the frame's bus time multiplied by the iteration count. It is flagged `kIsRate | kInvert`, so the library divides it by the elapsed real time and then inverts the result, which gives wall time per frame over bus time per frame. It also publishes `Mpix/s`. The only processor-time figure is the library's own CPU column. That column measures the calling thread, so when `_raw2image` hands half of a large frame to a second thread, it undercounts the work. The header comment still points readers at that column as the thing to check on a busy machine, which is misleading.

The fix I have in mind is to sample the process-wide CPU clock myself. I'll write a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to seconds. I take one reading just before the timed loop in both `BM_Chain` and `BM_Step` and one right after, and pass the difference into `setRatio`. Two alternatives exist. I could make the counter a rate and divide by the elapsed time, but that only gives me the wall-time ratio again. I could use `MeasureProcessCPUTime()` on the registration, but that changes how iteration counts are chosen and what the CPU column means for every benchmark. Computing a plain, non-rate counter from the measured CPU seconds keeps `ratio_to_bus` exactly as it is and adds `cpu_ratio` next to it.

The sampling window needs care. In `BM_Step`, `prepare()` and the flat-field setup in `BM_Chain` run before the loop, so the start reading has to be taken after that setup, right at the loop. Google Benchmark may run the function several times while it settles on an iteration count. Each run has its own readings and its own `state.iterations()`, so this is consistent. `cpu_ratio` will include anything other threads in the process do during the loop, and that is the intent. I'll guard the division with `busSeconds > 0` so a zero-iteration state reports 0 instead of dividing by zero. `busSeconds` is computed once and shared between the two counters. I need to add `<ctime>`. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so a non-POSIX build would need a look.

The header comment needs rewriting so it names both counters and says `cpu_ratio` is the figure to use on a busy machine. I'll also document the new helper and `setRatio`'s parameter.

To check the result, I'd run a large frame, where the chain uses two threads, and confirm that `cpu_ratio` is at least roughly the single-thread CPU share. On an idle machine, a small frame's `cpu_ratio` should sit close to `ratio_to_bus`. Under artificial load, `ratio_to_bus` should rise while `cpu_ratio` stays roughly stable.